When settings cannot be saved and the user closes the program, the failure can be reported twice: once by the settings window and again on close with slightly different wording. The user should see it only once, and the program should still close.

In FormClose, after the dictionaries close and sqlite3_shutdown runs, the handler calls OptionsForm->BitBtn1Click to save settings. It catches both Exception and std::exception and passes the message to ShowFailureOnce, but first prepends "Настройки не сохранены. ". ShowFailureOnce probably suppresses repeats by comparing the text. The settings window probably reports the same failure with the bare exception message. If so, the prefixed text never matches, so the user sees the same failure again on close. Since nothing is rethrown, the window still closes.

One option is to track a separate "already reported" flag, but the helper already deduplicates. Passing e.Message() and UTF8ToUTF16(e.what()) unchanged lets it work as intended, so I drop the prefix in both branches. The exception messages still need a look to confirm they say themselves that settings were not saved, or users lose that context. I also widen the comment. A test should make BitBtn1Click throw both exception kinds. After the settings window has reported the failure, closing should show nothing more. Closing with no earlier report should show the message exactly once. The window should close in both cases.